The message thread view model, like several other list-fetching view models, decodes its response by hand even though a shared list step exists. The shared step can only take a top-level array and cannot adjust the list before keeping it. This one needs the thread reversed so the server's last message comes first. Each of these models should rely on one common list decode that still allows such per-model adjustments.

Right now MessageDetailBodyViewModel derives from NetworkRequestable directly and keeps its own modelData. Its handleResult forwards to decodeThread, which runs kit::listFromJson on the whole result. If that fails it returns RequestOutcome::unusable(). Otherwise it reverses the list, stores it and reports success. ListRequestViewModel already does the parse, the unusable return and the per-item didDecode. It has no place for a whole-list adjustment like a reversal, though, and it only reads the top-level result. So this model, along with the deposit, banner, inbox and game-category models, copies the same few lines. I plan to add an optional member name to the list step and a protected whole-list hook that runs after the per-item pass and before the list is stored. Then this class only overrides the hook to reverse. Any other approach keeps the duplicated parsing and failure handling in each model.

There is one open question. The list step's planned constructor does not take a request method, so the explicit RequestMethod::POST here would no longer be passed. I still need to check the NetworkRequestable default for "message". The inbox model uses the same endpoint without naming a method. Tests should check three things: the thread comes out reversed; a non-array result returns unusable and leaves modelData unchanged; and the request uses the intended method.